Several test sources for the registry search and plug-in folder code no longer match the project's formatting style. Some lines run past the column limit, and wrapping is uneven: nested ternaries on one long line, parameter tables and lambdas indented in different ways, short override bodies crammed onto single lines. The files read poorly and differ from what the formatter produces. They should be brought into the standard layout with no change to what any test checks, its name or its outcome, so that later edits show up as real changes rather than reformatting noise.

At present this registry test file has a handful of lines that are far wider than the rest of the code. In `RootPrefixTest` the expected folder value is one long nested ternary: empty when the path does not name a key, "C:\\machine" when the second and third characters are 'K' and 'L', and "C:\\user" otherwise. The `getRegSubKeys` expectation sits on a single wide line. The `RegistryValueTest` table lists its `ValueCase` entries under a bare `testing::Values(` with hanging indentation, and the sub-key walk test builds its three names in one long initializer. None of this is wrong in meaning, but it does not match the formatter's output and probably goes over the configured column limit.

The cause is plain drift. These tests are not laid out as the project's formatter would lay them out, so the layout follows whoever wrote each line. The related tests for the directory box, the preferred-directory choice, `PSPlugDir` and the Paint Shop Pro search show the same problem, so I will treat them all together.

I will run the formatter and keep its output as it is. I will not hand-wrap lines or restructure anything, for example by moving the ternary into a helper or splitting the value table into separate tests. That could look neater, but it would change test code and put the no-behaviour-change promise at risk. Letting the tool decide keeps the result reproducible. So the nested ternary becomes the tool's aligned, chained form, the `ValueCase` entries line up after `testing::Values(`, and wide argument lists wrap at the limit.

There are a few places where I need to look closely. String literals with escapes and embedded zeros, such as "one\0two\0\0" with length 9 and "A\0\0\0" with length 4, must come through byte for byte, because the explicit lengths depend on them. The formatter should move tokens, not change them, but I will check those lines. The comment about 512 bytes without a terminating zero has to stay directly above the binary cases it describes. The lambda that names each parameter from `info.param.label` must keep the same labels, or the generated test names would change. In the other files, the one-line override bodies in the `Recording` fixture get expanded. Each one must still record its call name and then forward to the base `PSPlugDir` method, in that order, because an ordering test probably depends on that sequence.

Apart from the sibling test files already mentioned, nothing else has to change. No production code is involved, and the expected values, fixtures and helpers such as `withZero`, `k511` and `k512` stay exactly as they are. If the formatter configuration is not already committed at the repository root, it probably should be, so that this result can be reproduced. I will confirm that before relying on it.

No new test is needed because behaviour is not changing. The check is that the full suite builds and passes with the same set of test names as before, including the parameterized ones, and that running the formatter again on these files changes nothing. A reading of the changed regions that ignores whitespace should show that only layout moved.